Several test sources no longer match the project's formatter output. Trailing comments are aligned by hand with extra spaces. Calls and range-for initializer lists are wrapped at a narrower width than the formatter now uses. In some files the includes are not in sorted order. As a result, running the formatter over the tests produces noise unrelated to any real edit, and a format check flags these files. Bring the affected tests, including the caller-table test and the fixture, sign-in and exchange tests, into line with the formatter. Behaviour should stay exactly as it is.

In the caller-table test, the `Fate` enumerators carry trailing comments padded to a column with two or more spaces. The loop that signs in every machine (`customerMachine`, `staffMachine`, `M-DEALER-B` through `M-INACTIVE`) breaks its braced list so that it aligns under the opening brace. The `RaporAlinanSiparisler` call in `orderedAccounts` puts the call on its own line after `values =`. The other test files show the same pattern: hand-wrapped argument lists, short inline functions spread over four lines, and an include that sits out of alphabetical order, such as `ServerConnection.h` after `ServerMethodCatalogue.h` and `StatementStore.h` before `Sql.h`.

The cause is that these files were formatted by hand or under an older configuration. The current configuration probably allows longer lines, since the rewrapped lines run close to 120 characters. It also wants a single space before trailing comments and sorted includes. I am not going to loosen the configuration to match the files. The configuration is the agreed style, and the point is that running the formatter leaves every file untouched from now on. I let the formatter decide each break and don't tweak its choices. The range-for is one example: it becomes a break after the colon, with the list packed onto two continuation lines. Hand-tuning those breaks would only reintroduce drift.

Nothing semantic may move. The enum values keep their order. The machine list keeps the same eight entries in the same order. Every `RpcValue` argument stays where it is. The SQL fragments that form one string literal through adjacent concatenation must stay adjacent and unchanged. Reordering includes is the one change that could matter in principle. It only matters if a header relies on something an earlier include pulled in. I need to confirm the reordered files still compile, which is likely since each header should be self-contained.

To check the result, the whole test suite should build and pass with no test changed in behaviour. A format dry run over the test directory should then report no differences. Ideally that dry run becomes part of the routine checks so the files stay clean.